Display boxes are written and read by string names such as "lat" or "Text2". A misspelt name compiles and silently writes to a box that does not exist, so nothing shows on screen. The compiler should reject names of boxes that do not exist.

Today Logbook::write fills a MapDisplay by passing string literals ("lat", "longit", "vi", "cap", "wpt2") to set_text. The Display interface takes a std::string_view, and MapDisplay keeps its boxes in a std::map keyed by std::string, so any text is accepted. A typo only shows up at run time, and only if someone notices a blank box. The cure is to make the box a closed set of names: an enum class Box with the twelve boxes the core touches. Display::set_text and text then take that enum, and box_name maps each value back to the control name the window's tables use.

Changing the interface means every implementer and caller moves together: NullDisplay, MapDisplay, the fuzz BoxDisplay, Journ, Instruments, TransferPanel and the comm decode path. Journ keeps its name-keyed map for every control. It can't also call its struct Box, so that becomes BoxView, and it adds an array indexed by the enum. I should check that array is filled for every value in all_boxes, or view() dereferences null. In this function, only the call arguments change. Tests should pin down that the logbook still writes the same texts into the same boxes.